When Ridgeloom finds part of its activity store unreadable, its alerts tell the user to export what can still be read and to import an archive exported earlier. They never say how to get back to a whole, working store. A damaged store cannot take imports or Delete All, so following that advice leaves the user stuck. The read-failure alert should give the full way back, step by step. So should the quit question shown when a save fails because the store is damaged. The steps should name the actual store file the user has to move aside.

Today `readFailedText(reason)` builds three paragraphs. It says what can still be read is kept, points at Export → Ridgeloom Format → Export All… and at Import → Import Ridgeloom Format…, names the Diagnostics window, and appends the reason. It never tells the user that the damaged store itself has to go. Importing back into that same store is refused, because a damaged store takes no imports and no Delete All. So the hint reads as a way out but is not one. `quitQuestionText` has the same gap when the save error is damage. It explains that changes will be lost and says nothing about recovering.

I want the recovery written out once as `damagedStoreWayBack(storePath)` and used by both texts. The steps are: export all (one archive per year), quit, move the store file and its sibling files aside, relaunch into an empty store, then import the archives. The text has to name the store path. It also has to say that the files beside it whose names begin with the store's file name go too, because a store usually keeps companion files next to the main one. I take that name from `QFileInfo(storePath).fileName()`, so I need `<QFileInfo>` included. I also say to keep those moved files, since they hold what could not be read, so nobody deletes the only copy.

One option is to have `readFailedText` look up the path itself. I would rather pass it in and keep both functions static and pure, because that lets tests call them without an app. So `readFailedText` gains a `storePath` parameter, and the header declaration and its comment change with it. `reportReadFailure` supplies `store_.container->configuration().path`, which is the store actually open. `quitQuestionText` is static with no container to hand, so there I use `defaultStorePath()`. That could differ from the open store if it was opened from some other path. For now that is an accepted approximation, and it may be worth a look later. The steps are appended only when `error.isDamage()` holds. An ordinary failed save, a full disk for instance, keeps today's text, because telling that user to move the store aside would be wrong.

The read alert now puts the short summary first, then the steps, then the pointer to the Diagnostics window, and the raw reason last. The box uses `Qt::PlainText`, so the newlines and numbered steps show as typed. That is also why I use typographic quotes and arrows written as `\u` escapes rather than markup.

Other call sites of `readFailedText` must pass the path, and any test that matched the old wording needs updating. Nearby, the export and detection paths now get an `Expected` back from `liveRidesAmong`. That work stands on its own, but it belongs to the same effort of failing visibly instead of silently on a damaged store.

Tests should pin down the text contents. For a damaged read, the alert should hold the store path, the companion-file hint, the export and import menu paths, and the Diagnostics line. `quitQuestionText` should include the steps for a damage error and leave them out for a non-damage one. Beyond the text, an end-to-end test could walk the steps on a store with a damaged leaf page. It would export all, move the files aside, relaunch into an empty store, and import, then check that every readable activity comes back. The test helpers now being shared (building a damaged store, waiting for the read alert, driving Export All) make that practical.